A process that joins an existing shared key/value pool with a smaller (or unset) KVPOOL_MEMORY_PAGES sees the pool as that small. It refuses stores with "pool full" even though the segment has room, which is surprising and wastes the pool. The joiner should use the segment's real size and be able to fill it to the last byte. A pool operation that cannot take its lock must fail cleanly and change nothing. A reader queued behind a writer that dies mid-replacement must never see half-moved records. It should see the pool put right.

Today a joiner takes its pool capacity from its own environment rather than from the segment it attaches to. The existing test pins exactly that. A creator with 2 pages fills past one page. A child with KVPOOL_MEMORY_PAGES unset then attaches, sees getKvPoolCapacity() of 4096, and gets KVPOOL_POOL_FULL when it stores. That expectation is what I want gone. The segment's size is fixed by whoever created it, so every process should measure the segment and ignore its own page count when joining.

I'll replace that test with a table of cases that cover the ways a joiner's view can differ. In the first, the creator uses 2 pages and the joiner has none set. In the second, a large 5000-page pool is filled to 102400 bytes, which is only 0.5% of it, so the capacity check can't pass because the usage happens to be small. In the third, the creator uses 3 pages and the joiner explicitly sets 1. In every case the joiner must report the creator's pages times 4096 and accept a small store. It must then accept one record sized to end exactly at the segment's end. That size is the segment minus usedSize, minus the 12-byte record header, minus 11 for "KvPoolRest" and its NUL, minus 1 for the value's NUL. Afterwards usedSize must equal the segment size exactly, which catches off-by-one bounds. The joiner must still read the creator's first record. Each case detaches before the next, so the pools don't leak into each other.

Second, lock failures. I'll take the process's PoolView and point its semaphores at a private set I've already removed. Then each entry point must report failure: getPoolValue, storePoolValue, removePoolValue, clearPool, savePoolToFile and loadPoolFromFile. The first four should return 5 and the file operations 1. The pool bytes and the snapshot file must stay identical. The unavailable text must read "semop(): Invalid argument", and the trace must record "semop() failed". I clear the pool before running these, after saving a snapshot that holds a record. That way a load that wrongly went ahead would visibly change the pool. I also check that no broker event 13 (loaded) or 14 (saved) appears.

Third, the crash case. A replacement that grows a short record in front of a 3000-byte one moves the long record in many chunks. I'll use the store journal's step hook to pause the writer right after a chunk moves, at kStepChunkMoved. The parent holds the write lock and lets the writer start waiting, checked through GETZCNT. Only then does it release the reader, so the writer is first in line. Then the parent unlocks. Once the writer signals it is mid-move, I SIGKILL it. The reader must get "last" back, the chain must be sound, and KvPoolFront must still read "f", meaning the half-done store is undone, not finished. Pipes carry single bytes between processes, since the children are forked and the hook is a plain function pointer, so the channel lives in a global.

Other tests need adjusting too. Node creation itself probably now waits while a writer holds the lock. So the snapshot and segment tests that took the write lock before starting a child must let the child attach first and take the lock afterwards. The segment tests also need hooks for a pool removed during a join, and the evaluate test for a pool removed under a waiting store, expecting result 5 with the failed call named.

The risk I watch for is ordering. The awaitZeroWaiters polls must see the writer queued before the reader is released. Otherwise the reader could run before the writer ever starts its store.